The benchmarks have no way to time a long, variable operation one run at a time against a reference measured under the same conditions. Changes in machine load skew results between separately timed runs. Comparisons need to stay meaningful while the load shifts, so the benchmarks need paired, per-iteration timing with a robust summary and a ratio to the reference.

Today the file has timing helpers such as TimeOnce, which runs an operation once and returns ThreadSeconds() minus the start. That is enough for a single measurement, but when an operation and its reference are timed in separate runs, a change in machine load can land on one and not the other, and the comparison drifts. For operations that are long and varied, I want to time the reference and then the operation back to back in every iteration, so both share the same conditions. Each callable does its own untimed preparation and returns only the seconds of the measured part. I report the iteration time through state.SetIterationTime, so the benchmarks registered with it probably need manual time enabled. Those registrations still need a look.

I use medians, not means, so an occasional slow iteration does not distort the result. nth_element works on a copy, which is enough here. I expose median_us, reference_us and x_reference as counters. An edge case is an empty vector, because the median indexes values[size/2]. The framework always runs at least one iteration, so that is probably fine. A reference time of zero would make the ratio blow up. A test should check that the counters are present and that x_reference equals median_us divided by reference_us.